When a privileged run does its network query in a separate unprivileged part and that part fails, the failure line tells the user too little. The part can fail in several ways: it cannot be started, it cannot become its user, it times out, it is ended by a signal, or it sends a bad record. The message should name this failure in its own words and append the specific reason. URL failures should also report the reason that travelled back with the result, not one read locally after the fact.

Today ComposeFailureLine looks the code up in kCodeTexts for the program's own negative codes and appends no detail. For URL service failures it asks os::UrlFailureReason() at formatting time. That only works when the fetch ran in this same process. Once the query can run in a separate network part, the failure reason lives in the part and arrives in the query record's reason text. The run has already checked that record and replaced its control characters. So the formatter should read outcome.reason, which the sync code probably fills from the record or from PartFailure's text. I still need to check that RunOutcome carries a reason array that is always NUL-terminated, because the formatter indexes reason[0] unconditionally.

The new code kNetworkPartFailed needs an entry in kCodeTexts so it is not shown as "Unknown error". Its text is res::kTextNetworkPartFailed, resource 128. The actual wording still has to be added to the string table. For own codes, and for codes with no system text, I append ": reason" only when the reason is non-empty. Lines for other negative codes therefore stay as before unless a reason is set. Codes that have system text keep the old form with no reason. Tests should pin down three lines: a part timeout giving the failure text plus "did not answer within … s", a URL failure carrying the record's reason, and an own code with an empty reason printing no trailing colon.